The panel-tilt line in the sizing hint is written differently from the equipment report's numbers. It ignores the user's regional number format and rounds in binary, so a tilt of 1.005 shows as 1 instead of 1.01. Both the on-screen "计   算" result and the equipment report should write the tilt in the report's form: two decimals, halves rounded away from zero in decimal, and in the user's locale.

Today hintText formats the tilt through tiltText. That helper computes std::round(beta * 100) / 100 in binary doubles and hands the result to NumberToText. NumberToText drops trailing zeros and knows nothing about the locale. A value such as 1.005 is not exact in binary, so it rounds down to 1. Users with a comma decimal separator still see a point. The report already formats numbers through FormatFixed with two decimals and decimal half-away-from-zero rounding, so I'll probably reuse it for the tilt rather than patch the binary rounding. That keeps the screen and the report in agreement.

The locale has to reach hintText, so sizeEquipment takes a const QLocale&, and the header needs QLocale. SizingTab::calculateSizing passes its locale, and equipmentReport passes the locale it already receives. FormatFixed returns an optional. Where it returns nothing, probably for a non-finite beta, the tilt line is left out, whereas tiltText fell back to the raw beta. I think showing no tilt is better than showing garbage. The output probably changes for whole values too, since fixed two decimals likely gives 15.00 rather than 15; that is worth checking against FormatFixed. Tests should pin 1.005 giving 1.01, a comma-decimal locale, and the line's absence when the tilt cannot be formatted.